The clock window restores itself exactly where its saved settings say, even when that place is no longer on any screen. After a monitor is unplugged, or after a resolution change, the window can open with its title bar above the top of the desktop or entirely out of sight. The user then has no way to reach it or drag it back. A saved place that is still reachable should be kept as it is. One that is not should be brought back onto a screen, and the window should never be larger than the screen that holds it.

Today FormCreate calls move(g.Left, g.Top) and resize(g.Width, g.Height) straight from ClockGeometry. The comment there says this is deliberate, "even off screen". Nothing checks the stored rectangle against the screens that exist now. I want the decision in a pure function, PlaceOnScreens, which takes the saved rectangle and a list of available screen rectangles and returns where the window should go. Because it takes plain rects instead of asking QScreen, I can test it with made-up monitor layouts. FormCreate will feed it AvailableScreens().

The rule has to respect the user's choice and intervene only when the window is out of reach. A window fully on either screen stays put. So does one hanging half off the side, as long as its title bar can still be grabbed. A title bar above the top edge gets pulled down to 0. A window whose monitor is gone, or which sits below every screen, gets moved in. A window taller than its screen is shrunk to fit. With a 1920×1050 screen beside a 1280×1024 one, the expected results put the moved windows against the first screen's right or bottom edge. The precise fallback screen is something to settle carefully when I write the function.

The frame's width is only known after the window manager maps the window. So the clock also keeps the saved frame position and adjusts once, shortly after the first show. That part needs a real window and is hard to unit test. The test should pin down the table of cases above, each labelled so a failure says which one broke, in the existing Pieces suite. That suite needs the WindowPlacement.h include.